The restore writes every file by its full path, so each path is looked up again on every open, rename and folder creation. A link placed in the target tree, whether as a folder on the way or at the file's own name, gets followed and data lands somewhere else. A copy's rename is not promised to survive a power cut. A killed restore leaves randomly named temporary files that nothing ever removes. A source whose size differs from the backup index is accepted silently. Targets should only be written beneath the chosen folder, durably, with leftovers cleaned up and size mismatches reported.

Today every target entry point in this header takes a QString path: CopyFileWithProgress, AppendFileWithProgress, CreateJoinFile, FinishJoinFile, TestFileInUse and CreateFolderPath. Internally they turn it into a native byte path. createTemporaryBeside derives the folder from the last slash and tries up to 100 random base-36 names with O_EXCL and O_NOFOLLOW. That protects the final component of the temporary file, but the folders above it are resolved from scratch on every call. The target itself is opened, renamed over or tested by path again later. CreateJoinFile returns the joined file's path, and the caller has to keep it and delete it on failure.

This causes several problems. Any folder component can be swapped for a link between two calls, and the file lands outside the tree the user chose. Because the temporary names are random, a restore that is killed leaves ".restore-….part" files that no later run can find without scanning. The header also makes no promise that data is on the disk before the rename or that the folder entry is afterwards. Nothing compares the bytes copied with what the backup index records.

I will stop naming targets by path. The restore opens its target folder once through OpenTargetFolder, following a link only if the user picked one. From there, OpenFolder and CreateFolderPath walk each relative component without following links and hand back a descriptor, reporting ELOOP when a link stands where a folder should be. A file is then a folder descriptor plus a name, and every operation uses the *at calls on that pair. I considered keeping paths and checking them with realpath first, but that still resolves everything twice. Adding O_NOFOLLOW to the last component alone does nothing for the middle ones. The walk goes through an injectable openBeneath call, probably openat2 with a beneath restriction, falling back to component-by-component opens where the kernel lacks it. I am gathering write, openBeneath, dataSync, rename and folderSync into one FileCalls struct so tests can replace any of them. The old WriteCall constructor stays and forwards to it.

The temporary name will come from the target's name: the first 8 bytes of its SHA-256 in hex, between ".restore-" and ".part". A single unlinkat then removes whatever an earlier run left for the same target, and DeleteTemporaryFile exposes that. CreateJoinFile makes that same file fresh, removing any leftover first, so it only needs to return 0 or fail. replaceWithTemporary orders the steps as fdatasync of the data, then renameat within the folder, then fsync of the folder, so a power cut leaves either the old file or the new one.

Copy and FinishJoinFile take the index size, and a mismatch fails with kWrongSizeError. Its value is 1, which cannot collide with 39 or with a negated errno, and FileErrorText gives "" for it because the caller writes its own row. Edge cases to handle: a name that is empty or contains '/' or NUL is never written to. A link at the target's name is replaced by a copy, while an append does not follow it. TestFileInUse reports a link as not in use.

The restore code has to change with this. It needs to split each row into a folder part and a name, open folders against the target descriptor, map -ELOOP to its own link message, and drop its join-path bookkeeping. Tests should cover: wrong sizes; a killed copy in a child process leaving its temporary file, which the next copy removes; the exact order of sync, rename and folder sync; and links in a folder's place both with and without openat2.